The weekly US playbook takes its tables as raw pointers. The bars and the benchmark can be passed as nullptr to mean "no data". The options and the rotation pool keep non-owning pointers to the macro table and to each symbol's table. A caller who builds options or a pool and then lets a table go out of scope is left holding a dangling pointer. The required tables should be passed by reference, with an empty table as the "nothing here" case. Stored tables should be kept alive by the options and the pool themselves. The results for the same inputs must not change.

Today `run_us_weekly_super_trend_strategy` takes `const Frame* df`, and a nullptr gives the symbol-only result. `SuperTrendOptions::macro_series` is a `const Frame*`. `RotationPool` pairs each name with a `const Frame*`. `compute_us_weekly_rotation_metrics` takes the benchmark as a pointer. The tests reflect all of this: they pass `&bars`, point `opt.macro_series` at a stack-local `macro`, and fill pools with `&sym` or `&tables[k]`. Their "absent" cases use `nullptr` for the bars and for the benchmark.

The trouble is ownership. An options struct or a pool can be copied, stored or returned, and nothing ties the frame's lifetime to it. Having two ways to say "no bars" (nullptr and an empty frame) also doubles the guard paths for no gain. So the bars and the benchmark become `const Frame&`, and an empty `Frame()` takes over the nullptr role. The macro series and each pool entry become `std::shared_ptr<const Frame>`, so whatever holds them keeps them alive. Nullness there still means "absent" or "skip this entry". The cash table stays an optional `const Frame*` argument, because it is only borrowed for the call. The tests keep passing `&cash_same`, `&shy` or `nullptr` for it.

In the tests I considered wrapping the existing locals in a `shared_ptr` with a no-op deleter. That would keep the borrowing habit the change is meant to end. Instead I am adding a small `share` helper that copies a frame into `make_shared<const Frame>`. The tables are tiny, so the copy costs nothing, and each test reads the same as before. The `run` helper only sets `macro_series` when its `macro` argument is non-null, so the "no macro" path still means a null shared pointer. I am also including the module's `internal.hpp`. The rotation rule template and the fills are moving behind the module's internals, and this test probably still reaches something there; that needs a check when building.

Several edge cases need care. The guard test that passed nullptr now passes `Frame()` and must still equal `USWeeklyTideBacktestResult("SPY")`. `RefusesUnusableMoneyArguments` now calls with `Frame()` and must still raise `ValueError` naming the bad field. That means argument validation has to run before the empty-bars early return, and I should confirm the implementation keeps that order. In `SkipsAndOrder`, the `{"NUL", nullptr}` entry must still be skipped silently while ZZZ and D14 survive in pool order. The benchmark-absent case becomes an empty `Frame()` and must still yield an empty map. The 52-bar and 30-bar benchmark cases are unchanged apart from how the table is passed.

Other code moves with this. The header changes its signatures and comments. The routed backtest and its tests now pass `spy()` by reference and compare `&call.df` by address. The macro series is shared there too, and the routed refusal test drops its nullptr case. The us_mood functions drop their nullptr overloads, and their tests gain a similar `shared` helper. Any other caller that builds a `RotationPool` or sets `macro_series` from a local will need the same treatment; I'll search for them rather than assume.

What the tests should pin down is that nothing observable moves. The same trades, the same equity vectors, the same flat-account metrics without macro data, and the same rotation percentiles, quadrants and momentum flags must all hold. The real-bar tests with the sample pool and the start-date variants are the strongest check, since they exercise the shared macro and pool tables end to end.